Merging a user configuration's models into a machine definition is meant to walk the definition once, whatever the number of models. Today nothing outside the merge can observe how much indexing work it does. The only guard is an end-to-end export test that checks a few resulting paths, and it cannot catch a regression back to a walk per model. Callers, and tests in particular, should be able to ask the merge how many definition walks it made and how many nodes they visited, without changing its behaviour.

Right now `MergeUserConfiguration` does everything in one body. It finds "MachineDefinition", gets the models, computes a walk budget from the value counts, builds a `ComponentIndex`, and assigns each model's geometry through that index. The index is local, so whatever it counts is lost when the function returns. I want the caller to get `index.Walks()` and `index.WalkedNodes()` back, through an optional output of type `MergeWork`, without adding a second return path.

Copying the counts out at every `return` inside the model loop would be fragile. Instead I'll move the loop into an anonymous-namespace helper, `MergeModels`, which takes the definition, the models and the index by reference. The public function keeps the header checks, builds the index, calls the helper, fills `*work` when it is non-null, and returns the helper's status. The counts are then recorded even when the merge fails partway, which seems useful. The walk budget computation moves into the helper with the loop.

There are two edge cases. When there are no models, the function returns before building an index, so `work` is left untouched; callers should initialise it. A null `work` must keep the old behaviour. The header that declares this function needs the new parameter, probably defaulted to null, so existing callers still compile. The test should build definitions with 1, 100 and 5000 components, using models in reverse GUID order. It should assert exactly one definition walk, and that the walked nodes equal `JsonValueCount` of the definition.